The load-and-save tests for the word-list store have grown long and repetitive. Almost every check of a list load sets the current list by hand, calls the loader, then reads the count and the pairs back. The data table repeats the same add-row boilerplate for every case, and a few small scenarios sit in test functions of their own. I want the same coverage in a shorter file that is easier to read and extend. Every current expectation should stay checked: parsing edge cases, stale entries above the count, unreadable files, failed saves, and a genuinely full disk.

Most of the file repeats one pattern. A test sets Shared.CurrentList, calls LoadList(), then checks Shared.WordCount or walks Words and Meanings through the loaded() helper. That happens in the table-driven loadList test, in the Windows-1252 round trip, in sixHundredPairsAndMore, and again in loadKeepsStaleEntriesAboveTheCount. I want one helper that takes the list name, sets it as current, loads it, and returns the "word=meaning" pairs. Its size then stands in for the word count. The cp1252 test currently verifies that LoadList() returns true. With the helper I compare the size to 1 instead, and a load that fails would not produce that single pair.

The loadList data function repeats QTest::addRow, crlf() and the QString/QStringList conversions for every row. A local lambda that takes a name, the lines, the list and the expected pairs removes that noise. The rows built from raw bytes (LF only, CR only, mixed endings) don't go through crlf(), so they keep plain addRow. I'll group the crlf-based rows, including "file ends after a word", "separator where a meaning stands" and "empty lines are words and meanings", ahead of those raw ones. The comment about the chooser naming B stays next to its row.

The stale-entries scenario doesn't need its own 30- and 10-pair lists. sixHundredPairsAndMore already loads a list of w1 to w600. After its loops I can load "Big" once more, overwrite the store with a single "Short" list, load that, and check two things: the pairs are exactly s1=m, and Words[12] still reads w12. This pins down the same behaviour, that the loader leaves entries above the new count untouched. I can also compare Words[600] and Meanings[600] concatenated in one check rather than two.

The full-disk test can join failedSavesKeepTheOldFile. That test already has an old store to compare against, so probably the tmpfs part can reuse its `old`, though I should confirm it is defined before that point. The huge payload doesn't need numbered lines, only enough bytes to overflow 64k, so a list of 20000 copies of one line will do. One consequence is that QSKIP on a machine without mount rights now marks the whole test as skipped. The earlier checks still run before the skip, so nothing is lost. The missing-folder case can point AppPath at a child of m_dir that doesn't exist rather than making a second temporary directory. The writer still fails, and the entry list check still expects only thelists.dat. After the unmount, AppPath still points at the dead mount. Whether the per-test setup resets it needs a look.

In namesAndEmptiness, one bool is reused across three calls. I'll give ReadListNames, LoadList and StoreIsEmpty each their own flag and compare all three against !store at once, so a failure report shows which reader misreported. Removing the settings file should move to the end of the test. The reads after failures are cleared concern only the store, and keeping settings around until then keeps the environment closer to a real one.

The other test files are being tidied in the same spirit, with the fuzz file maker folded into one line generator and the kill test writing teacher files through textfile::writeLines. Nothing in this file depends on them. What the tests must keep pinning down is unchanged: the exact pairs for each store shape, the 600-pair boundary with and without a following list, stale entries above the count, the readable flags, and that a failed or full-disk save leaves the old bytes and no temporary file.